Account lists (the company's and others' accounts, virtual accounts) show stored account numbers as one unbroken run of digits, or however they were kept with dashes and blanks. That is hard to read and check. Lists should show Polish numbers in groups of four digits, with any leading check digits set apart. Foreign numbers containing letters should appear exactly as stored.

Today the account and virtual-account lists put the stored NUMER_RACHUNKU text into the number column as it is. Older records may hold a "-" after the bank part or stray blanks, so the same number can look different from row to row. I want one display helper next to fullAccountNumber and defaultDescription. It trims the value and drops blanks and "-". If what is left is all digits, it rebuilds the number in groups of four from the left. When the digit count modulo 4 is 2, it treats the first two digits as check digits and sets them apart, which covers virtual accounts that store the whole number with its check digits. I don't try to split on the stored "-", because that follows the bank/account boundary, not the groups of four people read. An empty value, or anything with letters or other characters (a foreign IBAN, a code like "GB-WEST-1234"), comes back untouched.

Both AccountList::setQueueRecord and the virtual-account Browse then set the column text from this helper. Unit tests should cover the plain 24-digit form, the dashed and blank variants, a short partial number, the 26-digit form with check digits, foreign values and the empty string. A window test should check that the company list's number column reads in groups.